When a reader's signed code no longer matches what its version claims, the version report does not notice. If the version isn't the old build, no update is offered, and the user has no way to repair the reader. The report should instead say the firmware is damaged and offer the update.

ReportVersion today offers an update in two cases. The first is when the checked reader carries a journal, meaning an update was cut off; that gets kInterruptedUpdate. The second is when the build date parsed from deviceFw2Version equals kOldFirmwareBuildDate; that gets kOldFirmware. A reader whose code is corrupt but whose version text looks current falls through both. The check now sets a damaged flag on CheckedReader from the code it reads. The report should treat that flag as a third reason to suggest kUpdate, offer the update and hide progress, the same as the other two. The message for it is kDamagedFirmware.

I also want to test for an interrupted update through an interrupted() accessor rather than the bare journal field. That's because a reader can now be known as cut off without a journal, for example by its own unsigned block. I'm keeping the order interrupted, then damaged, then old. A cut-off reader's code is probably incomplete too, and there the finishing update is the more precise offer.

Tests should pin down three cases. A damaged reader with a current version gets kDamagedFirmware plus the offer. A reader that is both interrupted and damaged still gets kInterruptedUpdate. An intact old build still gets kOldFirmware.